An article's VAT rate and its sale price in currency sit in whole-number columns, but the article screen accepts fractional values for them. Adding an article passes the typed number straight through, and saving one rounds it to two decimals first, so the column ends up holding something the user never typed and that differs from what the record then reads back. Nothing stops a negative or absurd VAT rate, or a currency price too large for its column. Fractional values should be rounded once, consistently, halves to even. Out-of-range values should be refused with a clear message when adding and when saving.

Today the add and save paths disagree on how these two fields are written. `AdaugaArticol` binds `numberOrNull(d.COTATVA)` and `numberOrNull` of the currency price, both unrounded. `SalveazaArticol` binds `amountOrNull` for both, which rounds to two decimals half away from zero. Both columns hold whole numbers, so the database makes the final cut to an integer, and the program never decides it. A box reading 19,5 can end up as some integer the program didn't choose, and the detail reloaded afterwards won't match what the user saw.

I want a single conversion used by both statements, `wholeOrNull`. It parses the box the same way `numberOrNull` does, keeps null for an empty box, and otherwise stores `qint64(VbMath::CLng(...))`. CLng rounds halves to even, so 19,5 becomes 20 and 18,5 becomes 18. Doing the rounding in the program, before the value reaches the column, means the stored integer is exactly the one we picked. I keep `amountOrNull` for the genuine money columns (COST, ADAOS, PRETVFT, PRETVTTI), which are not whole-number columns. Rounding to two decimals and then again to an integer would round twice. That is the problem the new conversion is meant to remove, so it isn't an option.

CLng into a long integer only works if the value fits. So validation has to refuse values that can't be stored, before anything is written. For the currency price I add a small helper that returns the message "Pretul vanzare valuta este prea mare !" unless `std::fabs(pret) < 2147483647.5`. Exactly 2147483647.5 would round to even, to 2147483648, so the strict bound is right on the positive side. On the negative side the bound is slightly conservative, which is acceptable. For the VAT rate I add `cBLLArticole::RefuzCotaTVA`, which refuses anything outside 0 to 100 inclusive with "Cota TVA trebuie sa fie intre 0 si 100 !". It is a class member, so the header needs its declaration, and the screen could reuse it. Both checks use the negated form `!(...)` so that NaN or infinity fails the test instead of slipping through a plain comparison.

Both validators need these checks. `ValidareArticol` (add) already checks that COTATVA is numeric, so I have it capture the parsed value and then apply the range check, aimed at txtCamp7 like the existing message. It never checked the currency price, which may legitimately be empty, so I apply the size check only when the price parses. `ValidareArticol2` (save) already requires a numeric price. I put the size check right after that, then capture the VAT value and range-check it before the currency-code rule.

Edge cases: an empty rate stays null on insert, as before. An empty price is still turned into "0" on insert. A value like 9,49 rounds down to 9, and 7,495 rounds to 7. A refused save must leave the row untouched.

Tests should use a data-driven case that adds and saves with rate and price pairs and checks the stored integers: 19,5 and 3,5 give 20 and 4, 18,5 and 2,5 give 18 and 2, and 9,49 and 7,495 give 9 and 7. Further rows should cover a refused negative rate, a refused 1e308 rate, and a refused 1e308 price, each with its exact message. The existing save test also shows a refused save writing nothing, by checking that PRETVFT is unchanged after the missing-currency refusal.